The axis-limit test file does not follow the project's formatting style. It includes the header under test in the middle of the other project headers instead of first. A guarded expectation sits on one long line without braces, and a one-line loop runs past the usual line width. Bring the file in line with the style used elsewhere so an automatic formatting pass leaves it alone. The tests must check exactly what they check today.

The test checks the axis limits and presets: the slowest period fits, the next step below rpm_min does not, rpm_max stays within 0xFFFF, and the presets ascend strictly. All of that stays as it is, because the work here is layout only. Right now "maps/axis_points.h" sits alphabetically among the link headers. The style I'm following puts a file's own header first, then a blank line, then gtest, then the other project headers. Including it first also shows whether the header compiles without help from earlier includes. The if guarding EXPECT_GT on the period one step below rpm_min is one long line. I give it braces and put the body on its own line. It is a conditional expectation, and the braces make the guard plain. The ascending check on p.rpm is a one-line for loop that is too wide, so I wrap its body under the for header, the way the p.time loop below it already is.

The same formatting pass probably touches other sources too. The map3d edit test gets the same include reordering, and several form files get re-wrapped calls. So I keep this file consistent with them rather than styling it by hand. No assertion, bound or loop range changes. The check worth relying on is that the suite builds and the same cases still pass unchanged.